Much of the networking block's source runs well past the width that our other code keeps to, with long log calls and error strings trailing off the right edge. This makes side-by-side review and diffs awkward. Please bring these files into line with the narrower column limit, including the Initialize and Deinitialize entry points. The code must behave exactly as before. In particular, every log and error message must read word for word the same.

Right now Initialize builds its startup warning and its "started with ..." info message in long concatenation expressions. The first NetBlockLog argument either sits alone or hangs off a deep indent, and the lines run past the limit. Deinitialize's "called from a receive callback; ignored" error is one overlong line too. The same happens across the core, the settings parser and the logging header. There, long constructor initialiser lists and long strError assignments overflow, while the one-line inline LogError/LogWarning/LogInfo/LogDebug bodies fit within the width. Nothing is broken. The code just was not formatted to the width now wanted, probably because the formatter settings changed or were never applied here.

The obvious way is to reflow, letting the formatter decide the breaks, not rewording messages to make them shorter. Where a string literal is itself too long, I split it into adjacent literals. The compiler joins those, so the text stays the same. I have to watch the split points so the space stays inside one half, as in "messages " followed by "travel in clear text". Otherwise a word would be lost or doubled in the output. The conditional pieces, such as the CURVE/none choice and the key-directory suffix, keep their order and grouping. The one-line inline log helpers become braced multi-line bodies with the same calls. A test, or at least a check, should confirm that the startup, warning and error messages are byte-for-byte unchanged, and that the build and any formatting check pass.